When the update check fails because the connection is refused, the app shows the system's error text in English, even when the interface is in European Portuguese. That message should appear in Portuguese, as the dialog buttons already do, so Portuguese users can understand why the check failed.

The existing test already checks that Qt's own strings, such as the "Save" button from QPlatformTheme, come out translated ("Guardar"). Socket error descriptions come from a different Qt context, though. The update check shows errorString() directly, so a refused connection probably still reads in English. The likely cause is that only some of Qt's translation catalogs are loaded, or that the socket contexts are missing from them. I still need to look at how the translators are installed and whether the Portuguese catalog includes the network module. That is where the fix belongs, so I leave the update-check code alone and don't hand-translate messages there.

To prove it, I'd produce a real refusal without leaving the machine. I listen on a LocalHost port, note its number, close the server, then connect to that port. The test should require that the connection fails, that the error is ConnectionRefusedError (so I'm not matching some other failure), and that errorString() reads exactly "Ligação recusada".